The command-line programming tool prints its user-facing messages as fixed German text: the "no board found" headline, the "Programmer: … an …, Prozessor …" connection line, and the prompt to press the board's reset button. These messages cannot be translated, while the simulator and hex-file messages are being made translatable at the same time. Each of these messages should have a stable identifier so it can be translated, and it should still show the German text when no translation exists.

Right now `connect` and `showPicture` build these lines with `SString::raw(...)`. The name suggests it takes the bytes as they are, so it probably skips any message lookup. The other modules mark each message literal with a leading key wrapped in a pair of `\xB3` bytes on each side and pass it through the normal `SString` constructor, and that constructor presumably resolves the key or falls back to the German text. I follow the same pattern. I define the same small local macro at the top of the file, as the other files do, rather than adding a shared header in this step. Each literal gets a key: `nuktoolNoBoard`, `nuktoolProgrammer`, `nuktoolProgrammerOn`, `nuktoolProcessor` and `nuktoolPressReset`. I switch from `SString::raw` to `SString(...)` so the marker is actually interpreted instead of printed.

The connection line is made of three fixed pieces with runtime values between them (programmer type, port, mcu). I key each piece separately and leave the values untouched. The reset prompt keeps its split literal around `\xFC`, because the "c" that follows is a hex digit and would otherwise be read as part of the escape. The `"reset_ausloesen.bmp"` comparison is a file name, not a message, so it stays as it is. A test should check two things. With no translation table, every one of these lines prints exactly the old German text with no marker bytes. With a table, each key is replaced by its translation.